Account keys for logged-in sockets are held as 32-bit numbers, while SQLite stores keys as 64-bit integers. A large account key would be cut short, which would break login tracking, player creation and deletion for that account. Logged-in account keys should be kept and handed out at full 64-bit width.

Today the header declares LoggedInAccounts as a map from socket to std::int32_t, and FindLoggedInAccount fills a std::int32_t. SettleLogin fills the map with LeadingDecimal of the key text, so a key past 32 bits does not fit the stored type. The player-database side already works in 64 bits: WriteFor takes a std::int64_t player key, and a KeyNumber helper already returns std::int64_t. Rather than adding another conversion at each call site, I widen the map value and the out-parameter to std::int64_t. I also move KeyNumber into the player database header so that login, logout and the database writes all parse key text the same way. KeyNumber is documented as reading the whole decimal text and giving 0 when the text holds none.

Every caller that passes an int32 to FindLoggedInAccount has to widen its local. That means CreatePlayer, CarryOutDeletion and AccountKeyText, plus the test helper LogInAccount and the expected map type in the login-codes test. AccountKeyText still prints "0" for a socket that is not logged in. Whether QueuePlayerInsert and SelectPlayerForDeletion take 64-bit keys still needs a look. A test should show that a key larger than 32 bits comes back unchanged through the map and FindLoggedInAccount.